When the test program runs under a file size limit (RLIMIT_FSIZE) and its log file grows past that limit, the kernel sends SIGXFSZ and the program dies. A log that cannot grow should behave like a full disk: the write fails, and the program keeps running, takes SIGTERM as usual and exits cleanly with status 0. This matters because a capped or misconfigured environment should cost us log lines, not a run. A test should pin this down.

Today catchExitSignals, the first thing main calls, routes SIGTERM, SIGINT and SIGHUP through a pipe. It leaves SIGXFSZ at its default action. So once the log write passes RLIMIT_FSIZE, the kernel sends that signal and the program ends abruptly. If SIGXFSZ is ignored, the same write instead fails with EFBIG, and presumably the log path already copes with that the way it copes with a full disk. So the fix is to set SIGXFSZ to SIG_IGN inside catchExitSignals. I set it before the early return for an already-made pipe, so it holds every time the function is called. I prefer this over adding special error handling around each write: the signal is what kills the program, and one disposition set at startup covers every file the program writes. The comment in the header must also say that SIGXFSZ is ignored.

For the test, the ToolRun helper needs a way to start the program with a file size limit. A QProcess child process modifier that calls setrlimit(RLIMIT_FSIZE) does the job, with both the soft and hard limits set to the chosen value. It only applies when a limit is given, so the other tests run as before. The limit must be applied before start.

The test starts a simulated unit with the fm power-up stream and uses a 128-byte limit, well below the roughly 300 bytes that a start line plus a stop line take. It waits for "set up", sends SIGTERM, and expects exit code 0 within 5000 ms, which would fail if SIGXFSZ still killed the program. It also checks that msg.txt is at most 128 bytes, so the limit really was in force and the writes past it were cut off.